The minimum-initial-amounts window (frmCalcN0Min) takes the whole project object, but it only reads the substances (their count and pure-phase flags) and the chosen reactions. The rest of the codebase is moving toward narrower dependencies on the separate parts of the project data, such as components, reactions, conditions and models. This window should declare that it depends only on the substances and the reactions. That makes its inputs plain, lets it be built and tested without a full project, and keeps it in line with the rest of that migration.

Right now the window stores a const reference to projektdaten::Projekt in projekt_. Form_Load copies that reference into a local p. It then reads AnzahlStoffe, clamped to 0–12, to decide which rows of lblN0, txtn0Min and txtn0MinReal are visible. It also counts the entries flagged in ReaktionGewaehlt, up to AnzahlReaktionen and within the vector's size, to decide whether Label3 is shown. cmdApply_Click again reads AnzahlStoffe and, for each substance, ReinphaseS or ReinphaseL through Stoffe.oderLeer(i). It uses these flags to replace a zero with 0.000001 before writing into the conditions window. Nothing else from the project is touched.

The need comes from the wider effort to split the project into parts. Elsewhere the helpers now take shell::Komponenten, Reaktionen, Bedingungen, Modelle or Projektstatus instead of Projekt. The pure-substance input function still passes p three times to groessenPruefen, which suggests that Projekt is probably made up of those parts. So I change the constructor to take a const Komponenten& and a const Reaktionen&, and store them as two reference members. Every read goes through komponenten_ or reaktionen_ according to which part owns the field.

I could keep the Projekt parameter and only narrow the reads inside the file. That would hide the dependency, though, and the header is where callers learn what the window needs. Taking a single part isn't possible, because both substances and reactions are used. The bedingungen_ pointer to frmConditions stays as it is, still a QPointer that may be null, and the header comment should say which parts are read.

The references must outlive the window, just as the project reference had to. Callers will probably pass subobjects of the same project, so the lifetime stays the same, but each construction site still needs a look and must pass the two parts. The clamping, the bounds check against ReaktionGewaehlt.size(), and the 0.000001 substitution for pure phases all stay exactly as they are. This is a change to where the data comes from, not to what the window does.

A test should build Komponenten and Reaktionen directly, without a full project. It should check four things. Rows above AnzahlStoffe are hidden. Label3 is visible unless exactly one reaction is chosen. A ReaktionGewaehlt vector shorter than AnzahlReaktionen does not read out of range. On apply, a zero for a pure-phase substance becomes 0.000001 in txtCInput, while a mixed-phase substance keeps its zero.